Batch downloads of notes and other files write every file on its own and flush each one to disk as it goes. The folder and naming rules for a row's files are also copied separately into each controller. I want the batch to be able to hand each file to a shared writer that makes the whole group durable together, while single downloads keep writing each file durably on its own. The document folder and naming rules should live in one place. The batch code also needs the decoded-payload column list of the one-row fetch, without the rest of that statement, so it can build its own query.

Right now TCtrNotas::GravarArquivosLinha reads the row's fields itself: nome, tipo, emissao, chave, xx_comp_path, arquivo, evento and xx_evento. It checks the period with PastaPeriodoValida, builds the document folder and the events folder (kind "4"), and creates both. It then writes each file through GravarArquivoSeguro, naming the file after the key when the row has no name and deriving the event file name from the document's name. TCtrArquivos carries its own near copy of this for the compliance folder. Because each file is written separately, a batch has no way to group the durability step across many rows.

I plan to move the rules into the repository module as GravarArquivosDaLinha, chosen by a TRegraArquivosLinha value. It takes a TGravadorArquivo callback that receives the path and the full content. The header then includes uRepositorio.h, and GravarArquivosLinha gains an optional pGravar that defaults to empty. An empty pGravar means the file is written durably on its own, so SalvarLinha and any existing callers behave as they do now. I prefer a callback over a "batch" flag because the group belongs to the batch, not to the controller. The checks for names and periods should stay in the shared code so that every path still refuses a bad name.

I also want ColunasListaNotasPendentesID to return column list C by itself, and SqlListaNotasPendentesID should be rebuilt on top of it so the two cannot drift apart. Tests should pin down that the count and pErro match the old behaviour, both with and without a gravador. They should also cover the key-based name, the event file name, a failure partway through that leaves the earlier files in place, and that the SQL text for one ID is unchanged.